The results window shows two EF figures for a schedule, one counting processing time only and one counting setups too. Each figure walks the whole schedule on its own to add up how long every machine works, so the same loads are summed twice. I want those per-machine loads summed once and shared by both figures, with results identical to today's. The sum must also cope with a schedule that has no list for some machine, and with storage left over from an earlier, larger schedule. The existing test uses a single machine, so it cannot show per-machine behaviour.

Today calc_EF_without_setup and calc_EF_with_setup each take the schedule, the jobs and the objective values, and fill an EF_VALUE with Na, Ua, qa and Ta. Both need the time each machine spends working: processing time alone for one, processing plus setups for the other. So the results window walks the machine lists twice for one display. The fix I have in mind is a small structure of per-machine processing and busy time, filled by one walk over the schedule, plus a call that derives both EF values from it. I keep the two single-figure functions working as they are. Other callers may still use them, and they give a reference to compare against.

The current test is too weak to back this. It has one machine, so a load kept per machine and a load summed over all machines give the same numbers, and the machine count never shows up in Ua or qa. I add a second machine that stays idle. Two jobs of setup type 2 run on machine 1, with a setup of 5 and then 10 each, finishing at 15 and 25. The processing loads should then read 0, 20, 0, indexed from 1 with a dummy slot 0. The busy loads should read 0, 25, 0, because the setup counts there.

For the figures, the surest check is equality with the separate walks. I compute both values from the shared loads, compute each again with the existing functions, and compare Na, Ua, qa and Ta exactly for both pairs. I also pin the figure text the planner sees without setup: Na 1.6, Ua 0.4, qa 0.2, Ta 20, product 1.6, ratio 1. The binary product 0.4 × 0.2 × 20 is 1.6000000000000003, so the comment about rounding in the display has to change from the old 1 × 0.08 × 20 case. With setups, Ua should be 0.5 and qa 0.16, that is jobs times machines over busy time.

The edge cases worry me more than the arithmetic. The loads structure will probably be reused across schedules, so a filled vector must be resized to the current machine count and cleared. I simulate what an earlier schedule left behind by assigning seven entries of 3.0 before summing. A schedule may also carry fewer machine heads than machines. I shrink Mach_Head to a head for machine 1 only and expect machine 2 to load nothing, and its missing head must never be read. For an empty SCH the vectors should keep only the dummy slot, a size of 1. The existing empty-schedule check of calc_EF_with_setup stays at the end of the test.

Beyond this file, the new header has to exist and the results window's EF display should switch to the single walk. I still need to look at where else the two figures are computed, to see whether those callers can share loads too. Other test files are being tidied in the same pass, merging small tests into their neighbours. That does not bear on this one.

The test I rename to say that loads with and without setup come from either a shared walk or a walk of its own. It pins the two load vectors, exact agreement of the shared and walked figures, the shown lines, the with-setup values, stale and short inputs, and the empty schedule.